The compressor's side-chain can only listen to the signal it is compressing. It cannot duck one track under another, such as a bass under a kick, because there is no way to feed its detector from a separate key signal. I want an option to drive the side-chain from a stereo key input the host provides. The filters, the listen monitor and the detector should all run on the key, and the gain should still apply to the main input. When no key is offered, or the option is off, output must match today's bit for bit, so existing sessions and presets don't change.

Right now processSample runs the side-chain high-pass and low-pass on inLeft and inRight. It feeds the driven result to detector_.tick and applies the gain law to those same inputs. The block path does the same thing. runBlock passes inLeft and inRight to runSideChain. runSideChain either hands them to detector_kernel::run on a vector path or falls back to the per-frame Biquad loop. ArrayInput copies only the main left and right channels into the compressor's block buffers. The detector's input and the signal being gained are therefore the same pointers all the way through, and that is the whole reason a key can't be used.

The fix is to separate the two roles. I'll add a sidechainSource flag, set through a setter. processSample will take a key pair next to the input pair, choose the side-chain input from the flag, and keep the input pair for mix and gain. The old four-argument processSample stays as a forwarder that passes the input as its own key, so existing callers and the bit-exact reference are untouched. runSideChain's parameters become sideInLeft and sideInRight. runBlock gets separate side-input pointers: the side-chain runs on those, while the gain loop still reads inLeft and inRight. Both explicit instantiations of runBlock need the new signature.

I could have picked the key inside runSideChain instead. But the choice of pointers already belongs in the templated processBlock in the header. It knows whether a key was offered and whether sidechainSource_ is set, and it only fills keyLeft_ and keyRight_ in that case. So the input functor gets null key destinations whenever the key isn't used. ArrayInput checks for that null and skips the key copies. That way the unkeyed case copies nothing extra. It also lets the existing double and float processBlock overloads pass nullptr keys and stay exactly as fast and exact as they are now. The new keyed double overload treats the key as offered only when both key pointers are non-null. A single missing channel counts as no key rather than risking a null read.

There are some edge cases. With listen on, the output should be the filtered key, and runBlock already plays sideLeft_ and sideRight_, so that follows. The detector state has to advance on the key in listen mode too, and it does because runSideChain still runs. The key buffers need storage of at least maxBlockFrames, which the header handles. The vector kernel takes its input pointers as arguments, so feeding it the key should give the same result as the scalar loop. The plug-in side also needs work: a key input, a parameter that is saved only when on so that old states load unchanged, and a conversion that adds the same noise to every channel at a frame.

For the test, I'll compare block processing against processSample across every detector path, at two sample rates, with listen, hilbert and key toggled. With the key offered but the source set to own input, the output must equal today's unkeyed output bit for bit. With the key in use, every path must match the keyed processSample. The reference should be pinned to the scalar path when the key is on. The main signal and the key should differ clearly, noise against tone bursts at different levels, so a mix-up between them shows in the output.

I'll also check that the detector and filter states of the block run end up matching the reference's, as the existing huge-input test already does.